When a game ends with a score good enough for the high-score table, the player types a name, answers the question about sending the result, and then lands back on the main menu. The help and high-score screens are not reachable at all yet, and the home-page button on the main menu does nothing. The end of a qualifying game should go straight to the high-score table so the player sees their new entry in place, with no main-menu button left highlighted. The table should also be saved and still hold the entry after the game closes. Help and the home page should open from the main menu.

Today EndGameToHighScores ends the race and rebuilds the main menu with the given item highlighted, and its comment says the high-score screen will follow "once it exists". The form's frame dispatch, ActivateMenuItem, LeaveSubScreen and MainMenuItem all route help and high scores to default cases, and all but LeaveSubScreen carry notes that those screens "arrive with their screens". So after the send question, whether the player picks No or sends, the player ends on skMainMenu. The existing test checks this: MenuIndex 4 after No, and skMainMenu after the sending frame.

I'm adding a THighScoresScreen, built over Saved.HighScores so it shows the same table the name entry writes into, and a THelpScreen. Each gets wired into every place the form switches on the screen kind: RunScreenFrame, ActivateMenuItem and LeaveSubScreen. RunScreenFrame's default becomes an explicit skNone case. The new HighScoresItem handles 7 (open the clear-scores dialog), 8 (world high scores), and 9 (back to the main menu with item 4). HelpItem handles 7 and 8 (step a page back and forward) and 9 (back with item 2). Main items 2, 4 and 5 now open help, the table and the home page. The home page and world page go through a new TWebLinks pointer, which stays null until the online service is set up, so each call checks for null, as ResultSubmission already does. For the end of a game, I'd rather keep EnterMainMenu and call HighScoresScreen.Build() in the same frame than skip the main menu. Rebuilding the menu probably resets its state correctly, and building the table straight after leaves the menu without it ever showing a highlighted button.

The test I'm rewriting should pin down the whole flow. The score is 7500, so it falls below the default 8000 and above 7000 and lands in fourth place. The player types a real name, "Ace 7", and checks that the send dialog preselects Yes. After N, the screen is skHighScores with MenuIndex 8, and main buttons 1 through 6 are all unhighlighted. The fourth-row name and score texts must sit at the exact positions from TableTexts. Then the test shuts the form down, reloads TSavedData from the save folder, and checks that the table is valid and HighScores[3] is {"Ace 7", 7500}. The sending test should now expect skHighScores after its frame.